When the disk fills up or a quota runs out during a run, the wire recording can end with half an event line. Only the failing event write is checked, and the only report is a log message. A replay then trips over the torn tail, and a shorter line written later could even land after it and fuse with it. The recording should end with its last whole line and get nothing more afterwards. The user should get one clear note on standard error giving the file, the reason, the byte where it ends and the last event kept. The run itself must keep going.

Today WireRecorder holds a std::FILE* from openAppendStream and writes each line with fwrite and fflush. write() notices a failure once, sets writeFailed_, logs an error and carries on. It keeps calling fwrite on every later event, though, so a buffered stream can still push a shorter line into the file after a torn one. comment() does not check its write at all. Nothing in the code removes the partial bytes. The only trace of the failure is the log, which a user running the tool may never read, and the log gives no position or cause.

The fix belongs underneath the recorder, in the file layer. AppendFile in sys/Files.h records the size after each whole append. When a write fails it truncates back to that size, keeps the errno, and closes for good. That is better than patching the stdio path here: stdio buffering hides where bytes actually reached the disk, so the recorder could not know where to cut. With the file layer owning the handle, open() no longer needs to call close() first, because AppendFile::open already does. The destructor and the stdio include go away, and close()/isOpen() become thin forwards. open() also stores path_ so the note can name the file.

Both comment() and write() go through one private append() helper, so the header comment gets the same treatment as events. On success, append() records lastTimeMs_ and sets anyEvent_ when the line is not a comment (the first character is not '#'). On failure, the underlying file has already closed itself, so every later call returns early on !file_.isOpen(). The note is therefore printed once. It names the path and the system error text, both passed through logSafeText, and the byte end(). It says "after the event at N ms" or "before the first event". Comments carry time 0, so a comment that succeeds after some events overwrites lastTimeMs_. That is probably harmless, since comments are written as the header, but it is worth a look. The log keeps its error line with the reason and the byte.

Tests should inject a failing write through setFileWriteCall: a short write and then an error at an arbitrary byte, plus a zero-byte write, which becomes ENOSPC. They should check three things. The file is cut exactly to the last whole line. Later events add nothing. Standard error gets exactly one line that names the right byte and the right last event time, including the case where the failure hits the header comment. Other callers of openAppendStream, if any remain, still need checking.